Tests that start a second copy of the test program do it each in their own way. The window test spawns /proc/self/exe by hand, with posix_spawn and waitpid, and never stops waiting if the child hangs. Across the suite, hang limits also differ for no reason: 30 seconds in one place, 60 or 120 in others. I want one shared way to rerun a single test in a child process, and one shared hang limit that every test uses. A hung child or a hung wait should then fail the same way everywhere, instead of stalling the run or drifting apart.

In FirstCopyIsRaisedWhenASecondCopyStarts, the code builds its own environment array. It copies `environ`, appends the socket variable, and passes a hand-written `--gtest_filter` argument. It then calls `posix_spawn` on /proc/self/exe and blocks in `waitpid` with no bound. If the second copy deadlocks, for example on the instance channel, the whole test binary hangs. Other tests already go through a shared child-process helper. Their call sites still repeat the filter string and the "exit code is 0" check. So I'm adding a helper in support/ChildTest.h that takes a test name and extra environment and returns whether the child passed. This file then drops `spawn.h`, `sys/wait.h` and the `extern environ` declaration. It needs a single `EXPECT_TRUE` around the helper call.

I'm choosing a test-level helper over reusing the generic process runner directly because every caller wants the same thing. That is one named test, run in a fresh copy, judged pass or fail. The helper can bound the wait with the shared limit and report failure in one place. It can probably also pick up the new `output` descriptor that `spawnChildProcess` gains, to capture the child's output. The other callers, the screen-review and named-mutex tests, switch to it too.

The second need is the limit itself. This file's trickle test hardcodes 30 seconds; elsewhere it is 30s, 60s, or 120s, each with its own comment. I'll put one constant in support/HangLimit.h (a duration, plus a millisecond form for the threads test) and replace the local values. These are only hang catchers, so a single generous value is fine. I should check that the shared value is large enough for the PngWriter test, which used 120 seconds for two concurrent runs on a loaded machine. For tests, the parent must still count exactly one raise after the child passes. The trickle test must still see the client cut off before the limit.